When the shared test helper that writes a file fails, the test that called it keeps running. The helper records a failure, but the calling test then goes on to check locating, detecting file kinds or importing against a file that was never written. Those later failures hide the real cause. Each test should stop at the point where the write fails, and the log should say which path could not be written and why. Every caller should be made to handle this.

At present `writeFile` is a void helper that calls QVERIFY2 on `open` and QCOMPARE on `write`. Those macros only return from the helper, not from the test slot that called it. So in a slot like the Jet3 test or the truncated, junk and blocked fault rows, a failed write records a failure and execution carries on. The test then hits `locate`, `detectFileKind` or `fileBytes` on a file that is missing or half-written. The report then shows a confusing secondary failure instead of the write. The helper also never checks that buffered data actually reached the file, because it never flushes. A short write at flush time would go unnoticed.

I'll change the helper to return a bool and mark it `[[nodiscard]]`. It should succeed only when open, write and flush all succeed. On failure it logs the path and `errorString()` through qWarning. Every call site then becomes `QVERIFY(writeFile(...))`, which does return from the slot. Checking `QTest::currentTestFailed()` after each call would also work, but a check like that is easy to forget. With `[[nodiscard]]`, the compiler flags any call site that ignores the result. That way it is also clear when every caller across the test files has been wrapped, including the ones in the import, CLI and file-kind tests. The header comment must describe the new contract. No new test is needed, since the behaviour under test stays the same. What matters is that the build shows no unused-result warnings and the existing suites still pass.